On the biazimuthal dial, the place letters can end up badly placed on the screen. At 60.2° N, B's letter sits at the sheet's edge and may leave the visible area. At 47.9° S, A's and B's letters stand close and may overlap. I want both letters kept on screen and apart from each other, on the normal and the small screen alike.

The existing Biazimutal tests check that drawings are finite at any latitude, but nothing checks where the place letters land. The cases I know of are B's letter at 60.2° N, which falls at the edge of the sheet, and A's letter beside B's at 47.9° S. Both depend on the latitude, longitude and zone meridian together. I also add 47.25° N as an ordinary case, so the fix doesn't quietly break the common layout. The drawing code for the letters still needs fixing, and the test should pin the result down.

Several other dial tests are gaining layout checks built on the shared helpers in support/Ansichten.h. I use the same helpers here rather than hand-coding coordinate comparisons. For each latitude, I draw the dial with zeichneInSicht on kSchirm and kSchirmKlein. I run pruefeLayout against the sheet rectangle from 0,0 to breite,hoehe, and textAufText with a 0.04 tolerance for text-on-text. Both results go through abseits, and the combined report must be empty. I stream the latitude and view name into the failure message so a failure points straight at the case.